Form1Core is too big. It exposes result-table, display-item-window, export and plot-mouse behaviour as one flat set of methods, and the result table model sits under curvelist even though it is not part of the curve list. The Qt shell should call each concern through its own area, so the core can be split and its parts tested apart.

Right now MainWindow builds grid2Model_ from core.grid2() and calls core_.stopConvertAll() when it closes. The other window files also call grid2Click, grid2Row, takeForm2Request, form2Load, command3Click, exportSeams and picture1MouseDown straight on Form1Core, and ResultTableModel is included from curvelist/. The core is being broken into sub-objects reached through results(), exporter() and plotPanel(), and the model moves to a results/ directory. Every call site in the shell therefore has to go through those accessors. I could keep forwarding methods on Form1Core so nothing else has to change, but that keeps the wide interface, which is the thing I am trying to get rid of. So I am updating the callers directly.

In this file that covers the include path, the grid2Model_ construction, and closeEvent stopping conversion through the exporter. The sibling MainWindow sources, Form2Window and the tests need the same edits. The behaviour should stay exactly the same. The existing MainWindow test should still pass after it moves to core().results(): a click on the heading row opens the display item window, deselecting an item sets that column's width to 0, and pressing Enter marks the current row.